The game reports a missing sound device only once, when it first opens sound. If the device disappears later, or comes back, the player is never told, so the last line about sound on stderr can be wrong. Every change in whether the game has sound should be reported once, so that the most recent message always matches how the game sounds now.

Right now main opens the tones inside window->after(0, ...). If open() fails, it prints tones.problem() followed by "playing on silently", and that is the only time it says anything. The other files are moving toward letting the device go in silence (the mixer's retire_if_idle) and opening a device again for each jingle. That means sound can be lost or can return mid-game, and a single check at startup no longer describes the current state. The report has to move to wherever the device is actually opened, and the shared SdlTones is probably where that happens. I'm registering a callback with tones.tell. An empty string means sound is back; any other string is the problem, printed in the same wording as before.

With this, main drops its own failure print after open(). The verbose line keeps using the sound result. SdlTones still needs checking: it should call the callback only when the state actually changes, so a device that keeps failing doesn't spam stderr. It also needs to report the first failure of open() itself. A test should drop a device and bring it back, and check that exactly one line comes out for each transition.